The Sudoku and Futoshiki boards each define their own copies of the same board colours and the board font, under different names but with identical values. When one game's palette is tweaked, the other drifts apart. Both boards should draw from one shared set of colours and one font name, so they stay visually consistent and are changed in one place.

Today the Sudoku draw header declares the board colours as inline constexpr values in namespace Sudoku: kColGiven, kColRight, kColShown, kColMarked, kColPencil, kColInk, kColBack and kColKeyField, plus kBoardFont "Times New Roman". The Futoshiki paint header repeats most of these values as kWindowBack, kKeyFieldBack, kGivenRed, kCheckGreen, kShowBlue, kMarkYellow and kPencilGrey, along with its own kBoardFont. The values match but the names don't. I'll move one set into a shared header in a play namespace, keeping Sudoku's kCol names since they describe each colour's role. I won't keep aliases in either game namespace, because that would just recreate the duplication.

After the move, BoardLook's back and keyBack defaults point at play::kColBack and play::kColKeyField. Every use in the Sudoku and Futoshiki draw code switches to the play:: names, and Futoshiki's SetTextFont uses play::kBoardFont. The Sudoku draw tests that compare pixels against Sudoku::kColInk, kColGiven and the others also need to use play::. Probably other callers of the old names exist and still need a look. The tests should keep checking exact pixel colours, so they confirm the Sudoku board still draws each part in its named colour.